When a purchase records a new cost or price for an item through the stock ledger, the old stored price is overwritten and nothing remembers what it was or why it changed. Purchases should leave an entry in the item's price history, as edits from the item form and the CSV import do. The entry should record the old and new values and name the purchase number as its reason.

Today StokLedger::apply writes the ledger row and calls updateItem, which pushes m.extraBarang into the barang row. That is how a purchase carries its new cost onto the item. The previous price is lost in that update. The item form and the CSV import now go through the price-history repository, so the ledger is the one path that still changes prices silently. I take the price columns from RiwayatHargaRepository::kolomHarga() and keep only the ones the movement actually carries. If there are none, I skip the extra read entirely, so plain stock movements cost nothing more. I read the stored prices before updateItem runs, whatever stockFirst says, because otherwise I would be reading the new values back.

I call catat after both writes, inside the same lambda. It should therefore share the caller's transaction, or the one apply opens itself. Recording the history separately could drift from the row it describes. The reason text is "Pembelian " plus noTransaksi when jenisTransaksi is "BLI", and the movement's keterangan otherwise. The time is m.waktu rather than the clock, so the history matches the ledger.

A test should post a purchase that carries a new cost and check that exactly one history row exists, with the old and new values and the purchase reason. A movement without prices should leave no history row. Whether catat skips prices that are unchanged still needs a look in the repository.